The desktop's disk menu does not work for the BK-0011M: you cannot see which images are in its four floppy drives, cannot insert or eject them from the menu, and the menu cannot check that an image file has the right size. It should list drive 1 first, insert and eject images, and check image sizes.

The BK-0011M already owns a TBKFloppy through Disk and exposes it as Floppy(), but it has no overrides of the generic disk-image hooks the desktop calls, so the menu has nothing to show or change for it. I'll override GetDiskImages, SetDiskImages and GetDiskGeometry. Reading is easy: walk TBKFloppy::DriveCount drives in order and collect each Disk->Image(drive).FileName. Writing must tolerate a list shorter than the drive count, so any missing entry counts as empty. A drive whose name is unchanged is skipped, so the controller does not remount an image it already holds and lose its state. An empty name ejects; anything else goes to InsertImage.

For geometry I'll treat the image as two sides of SectorsPerTrack sectors of SectorBytes each. An image smaller than TBKFloppy::MinimumImage, or one that is not a whole number of tracks, gets an empty geometry back. Otherwise the track count is the size divided by one track. Tests should cover a short list of names, the skip when a name is unchanged, ejecting, and images that are too small or of the wrong size.